The updater lists itself as "Moduł Korvena - Revanto …" when its executable has no ".exe" extension, as it does outside Windows. It should be listed as a program ("Program Korvena - Revanto …"), whatever its extension. Listing it as a module also wrongly pulls it into the connector rule with version 0.

FindInstalledProducts adds InstallDir/Korvena.exe, then the updater at `updaterPath`, then the registered modules. Whether an item counts as a program seems to be inferred from its file name: the primary-thread test notes that the updater's own file has no ".exe", so it is listed as a module. On non-Windows builds programs carry no extension, so the updater shows up as "Moduł". It then also takes part in the connector rule with version 0, which is worse than the wrong label. Making the extension test looser would risk turning real modules into programs. So I will only force the updater: when AddInstalledProduct reports that it added the entry, I set IsProgram on Modules.back(). If the add fails, I leave the list alone.

The header comment on FindInstalledProducts has to say that the updater is always a program. The installed-products, kvtool update, kvtool installation and primary-thread tests expect "Program Korvena - Revanto" in position. I also need to check that "Moduł Alfa" with ".EXE" still stays a module.